Preset save results and preset banks are passed around as bare integers. Callers and tests compare against magic numbers like 0 or 2, and doc comments have to spell out what each number means. Save outcomes and bank kinds should have one typed definition shared across the code, so a wrong value is caught by the compiler.

Right now the presets header declares an unscoped SaveResult enum with saved, alreadyExists, noLegalName and writeFailed. Yet saveUserPreset returns int, so the type is only decorative. Platform passes that int straight through. Identity, Target and the A/B slot hold bank as int, where 0 is factory, 1 is user and 2 is file. Tests compare saves against 0, 1, 2 and 3. Nothing stops a bank value from being mixed up with a save code.

I'll point SaveResult at the shared scoped morvin::SaveResult in engine/dsp/Codes.h and keep the presets alias so existing names still work. saveUserPreset will return the enum, and its returns use qualified names. Platform's save methods and its bank fields switch to morvin::SaveResult and morvin::PresetBank. The loadFile and loadFactory bank literals and the step comparisons need updating too. Any other code still handling these as ints or comparing them to literals probably also needs a look, since scoped enums no longer convert to int implicitly. The tests should assert each named outcome, including writeFailed when a file sits where the presets folder should be.